The developer runner can load a cartridge from a file, but it still reads and writes the built-in game's battery save, so trying another ROM can overwrite the real save. Each run should be able to use its own save file. A save path that is not a regular file should be refused with a clear message.

Today `StaticRom` is always built with `kSaveFile`. Its header says a save replaces the file atomically (temporary file, flush, rename), and that both load and save return the system's error text. Once the runner takes a save path from the user, that path can be a directory or a device. A device like /dev/zero must not be read as battery RAM. So `load_external_ram` has to require a regular file. Its failure text may then be our own message rather than strerror, and the comment should say "the error text". `build_storage` will pass `runner.save_file.value_or(kSaveFile)`, so the default stays the same.

How a save is written safely now has its own header, save_file.hpp. So this header should only point there and say it "Writes the buffer as" the save file. I still need to check that the rename path works for a save outside the working directory. Tests should pin down three things: loading from a directory or device fails with a message, an empty option keeps `kSaveFile`, and a custom path round-trips.